The Ogg import fuzzer has two gaps. It builds a new engine for every input and adds the task to it, which costs time on each run. It also never checks the destination file. The import is now supposed to leave the destination as it was whenever it fails, and to write only a WAV header on success when frames are just counted. The fuzzer should check both of these on every input. Otherwise a partly written or truncated destination after a failed import goes unnoticed.

Today the harness makes a fresh TTaskDoer with no window for each input. It sets SrcFile and DstFile, hands the task to the doer through AddTask and calls DoTask directly. It checks one thing: a success must end with GetDone equal to GetTotal. The destination is a MemoryFile that is never looked at, so a failed import that leaves a half-written or emptied file passes. That now matters, because the import's tests expect a failed import to leave the destination byte for byte as it was. For example, a damaged page in the middle no longer keeps a header of no frames.

I want one doer for the whole run, built once in a static initializer with both paths stored. Before each input I clear its status with SetStatus(""). I attach the task to it by hand with SetDoer, call Prepare and DoTask on this thread, then detach it. This avoids AddTask, which probably starts or uses the worker machinery, so each input is finished when the call returns and there is no thread per input. Detaching afterwards keeps the static doer from holding the task pointer past its lifetime.

For the destination I need something that can be reset to a known state, read back, and asked whether it is untouched. I picture a ScratchDestination in a scratch directory, reset at the start of each input. I still need to check what that helper provides. On success, counting means the contents are exactly the 44-byte header. On failure, Untouched() must hold, otherwise abort.